The gated keying helper in the modem tests, whose first key-on blocks until the test releases it, is private to one test file. Other tests now need the same control. For example, tests of the new in-order command path need to hold a burst on the air while later writes queue behind it. They should reuse this helper rather than copy it, so the helper needs to be shared.

Right now `GatedKeying` sits in this file's anonymous namespace. It wraps `keying_testing::FakeLine` in a `Line` whose `set(true)` waits on `release` whenever `keyed.stop()` reports true, which the comment describes as the first key-on. Its `opener()` hands back an `OpenedKeying` labelled "RTS on /dev/ttyUSB0" of kind "serial". Nothing outside this file can reach it. The router is gaining a `Runs::InOrder` mode, where `in_order_command` bodies run on the thread the calls arrive on. Tests for that probably want to keep the transmitter busy and watch the order in which queued writes are answered, which is exactly what this helper does.

I'd rather move it than duplicate it. Two copies of a synchronisation helper tend to drift apart. `ModemTest` and `ui_frame` already come from the `testing` namespace, so `GatedKeying` goes into that same shared support code, and this file picks it up with `using testing::GatedKeying`. Its body should move unchanged. The shared header also has to pull in whatever `keying_testing::FakeLine`, `LineLog`, `StopSignal` and `OpenKeying` need, and I still need to check those includes there. The looped-modem fixture below in this file keeps using it by the same name. The existing tests that build on it should pass as before, and that is what pins this move down.